After a listing is updated in place, its search index can keep entries for files that went away. The search tables decide what is new or gone only by checking whether a file's rowid exists in the other table, and when the update drops some rows and adds others, that check can mistake one file for another. Stale key and text rows stay behind, and new files may never be indexed. The index should follow exactly which files the update took away and which it brought in, so that search results and the per-listing file counts stay correct.

Today the in-place index upkeep guesses what changed. sqlForgetGoneFiles deletes search_index and search_files rows for listing :rp_id whose file no longer has an infoMP3 row with that rowid and listing. sqlIndexTexts(true) and sqlIndexKeys(true) index files of the listing whose rowid is not yet in search_files. Both guesses assume a rowid names the same file before and after the update. If a rowid that belonged to a file that went is taken by a file that came, the forget step sees it as present and the index-new step sees it as already known. The old file's key and texts then stay, and the new file is never indexed.

The rewrite already knows the truth, because rowsAdded receives the added rows as a vector of ints. I want the removal hook to receive its rows the same way, as rowsGoing, and run while those infoMP3 rows still exist. Then I can select the affected files through i.filegenorder IN (...) and need no existence check. One helper, numberedOnly, adds that filter, or nothing when the list is empty, so sqlIndexTexts and sqlIndexKeys keep their full-listing behaviour by default. sqlForgetFilesNumbered picks the rowids from infoMP3 by listing and number, then deletes index rows and keys in that order. On the writer side, indexNumbered and forgetNumbered run the statements once per IN list, because numberLists presumably splits long vectors into chunks. This also stops every update from scanning the whole listing.

There is one sharp edge. An empty numbers string means the whole listing. If forgetNumbered were ever handed an empty string, it would wipe every file in the listing. numberLists has to return no lists at all for an empty vector, never a single empty string, and I need to check that it does. Forgetting also depends on rowsGoing being called before the rows are deleted, and that ordering still needs a look in the rewrite code. The header comments and the default arguments change to match.

The test should check that, after an update where files came and went, search_files holds exactly the listing's current count of 11 for that rp_id, besides the search results that already match brute force.